The history popover and the model switcher each keep their own copy of the same row-placement routine. It drops departed rows, puts the rest in order and refits the card. This duplicated logic should live in one place in the shared popover, so the two cannot drift apart.

Today HistoryPopover::rebuild and ModelSwitcher::rebuild end with the same block. Each takes the rows no longer wanted out of body(), hides them and calls deleteLater. The deferred delete matters because a history row may be removing its own conversation from inside its click. Then, only if the new list differs from the remembered order (m_rows or m_order), each pulls the rows out and reinserts them at indices 0 and up. Finally each calls refit. I want one Popover method that takes the wanted rows in order plus the rows that are gone. It will keep its own m_rows as last placed, so ModelSwitcher's m_order can go.

I am taking plain QWidget* lists rather than a template. HistoryPopover converts its Row* lists and still keeps its own typed m_rows for other uses. When the order holds, nothing is moved. That avoids reinserting rows into the layout on every rebuild. A test should pin down three things: departed rows are deleted only after the event returns, the final order matches the list passed in, and refit runs even when the order is unchanged.